Every kriging run first deletes the previous run's result files and log from the results folder. If the new run then fails or is cancelled, the user has lost the last good surfaces and is left with partial output. The error text is also unhelpful: it names "kriging.dll" and mixes a raw code with the engine's log in one message. Wanted: a failed or cancelled run leaves the earlier results exactly as they were, with the failed run's log kept apart. Two runs must not share a folder at once. Errors should open with a plain Spanish sentence naming the likely cause and what to do, with the technical details kept separately.

Today `MotorKriging::start` resolves the result folder and checks that it is writable with `access(W_OK)`. It then deletes every name in `kArchivosResultado` and `KRIGING.LOG` before spawning the helper with `--carpeta` pointing at that same folder. On failure, `termina` removes `SKUPRE.SUP` and `SKUVAR.SUP` and appends a "no terminó" line to the log. So a bad run, and even a cancelled one, wipes the previous surfaces up front. The deletion is deliberate, so that nothing left behind can pass for this run's output. But the cost is that the user's last good results disappear whenever the engine fails.

The cleaner answer is to stop sharing the folder with the engine. The first step is to take the result folder through a `CerrojoCarpeta`, which refuses a folder in use by a live run. Next I create a fresh run folder inside it with `CreaCarpetaEjecucion` and pass that to the helper as `--carpeta`. Only on success are the files moved across with `TrasladaResultados`. Deleting less, or deleting only after success, would still leave the engine writing straight over good files as it runs. A separate folder avoids that. Because the engine's fixed file names never touch the real folder, this probably also removes the need for the `kArchivosResultado` list here. The fitted model should be read from the run's own log with `LeeModeloAjustado` before the move, so that it cannot come from a stale log.

Every exit path after the lock is taken has to release it and remove the run folder. A small `abandona` lambda handles the early returns: the socketpair failure and the spawn failure. `termina` does the same at its end, whatever the outcome. If the move fails, `ok` is set to false and the move's message becomes `mensaje`. On an engine failure that is not a cancellation, the run's log, with its closing line added, is renamed into the result folder as the failed-log name rather than `KRIGING.LOG`. That keeps the good log intact. A cancellation only reports the cause. `poll` must read `UltimasLineasLog` from `temporal_`, since that is where the log now lives. The writability check also needs `X_OK`, because I now create and enter a subfolder. I'll add `ec`'s message to that error when there is one.

For messages, I'll split `mensaje` from a new `detalles` field. `detalles` carries "El codigo de error es :", the code and the cause. `ExplicaFallo` builds the lead from `kErrorLlamadaMotor`, which becomes a plain Spanish sentence. It adds advice keyed on words in the details: "singular", "NOBS", a signal code (≥128), memory or disk space. The order matters: singular and NOBS are checked before the signal case. `textoCompleto` joins the two for text-only reports. Both fields are cleared at the start of `termina` so an earlier run's text cannot leak through.

One subtle case is the timeout in `run`. It calls `cancel()`, which will mark the result as cancelled, yet a timeout is a failure the user should see. So I reset `cancelado` to false and write a sentence-style message.

Tests should pin several things down. A failing helper's `mensaje` should start with `kErrorLlamadaMotor`, name the duplicate-coordinates advice and contain no ".dll". Its `detalles` should hold the code and log lines. The earlier `SKUEAJUS.SV` should be untouched, with no `KRIGING.LOG` left and the failed log present. Exactly two entries should remain in the folder, which proves the run folder was removed. The signal test should find "señal 11" in `mensaje`. Callers that showed `mensaje` alone probably need a look so that they use `textoCompleto` where details matter.